Today the GVRP timer dialog trusts any state value it reads from the switch. If the GVRP state object holds something other than "1" (enabled) or "2" (disabled), the dialog still ticks a radio button and enables Apply. An Apply from there would write back a state the user never saw. The dialog should treat such a value as unknown: neither Enabled nor Disabled is checked, and nothing can be applied. Refresh and Close stay usable.

Right now OnRefresh clears the state and unchecks both radio buttons only when GetValue fails. If the read succeeds, whatever string comes back is kept in m_strGvrpState. OnLogicNotify locks the timer edits only when nEnabled is 0, and it always enables Apply at the end. The global info structure is changing so that nEnabled is 1 for "1", 0 for "2", and -1 for anything else. Under the current test, a -1 would count as enabled and leave the timer edits open.

In OnRefresh I'll handle a value outside "1" and "2" the same way as a failed read. That keeps a single path: clear the state, uncheck both buttons, and leave only Refresh and Close. In OnLogicNotify I'll lock the edits whenever nEnabled is not 1. The timers are still shown, because they are real values even when the state is unreadable. Close and Refresh are still enabled. Then, if nEnabled is negative, I'll clear the state, uncheck both radios and return before Apply is enabled.

I'm doing the check in the dialog, not only in the logic layer. OnRefresh reads the state itself through GetValue, so the logic layer's mapping never reaches it.

Tests should cover these cases:
- A state of "3" or empty leaves both radios unchecked and Apply disabled.
- A notify with nEnabled of -1 keeps the edits locked and Apply disabled, while still filling in the timer text.
- A notify with nEnabled of 0 or 1 behaves as it does today.